The setup command line stores its install mode, UI level, /g-or-/t choice and temporary-copy marker as bare integers, so callers and tests are full of magic numbers such as 7, 4 and 2. The temporary-copy marker also mixes two separate questions: where the run works from, and whether the copy should survive the run. A nested setup that must go on from the copy after a restart has no clean way to say "keep it". I want these values to be named and type-checked, the keep decision kept apart from the location, and a refused command line to clear both.

Today `SetupCommandLine` holds `installMode_`, `uiLevel_`, `languageOrTransformOption_` and `tempCopyMarker_` as ints. `Reset` already uses names for some of them (`kModeDefault`, `kUiNone`), but the getters return int. The tests compare against literals: 0 to 7 for modes, 0 to 7 for UI levels, and 0, 1 or 2 for the marker. The option texts come from two arrays indexed by those ints. Mode 7, /a with /p, has no entry of its own and is built from pieces. Nothing stops a caller from passing 9, or a UI level where a mode is expected.

The marker is the part that really causes trouble. In the restart-argument test, 1 means "restarted from its copy: remove it" and 2 means "copy kept: leave it". `AppendTempCopyMarker` writes " /~-" for 2, which is also the spelling for "stay on the medium". So one value stands for both "the copy is kept" and "there is no copy". A nested setup that runs from the copy, and must find it again after a restart, needs "running from the copy" together with "do not remove it". I could add a fourth marker value, but that multiplies states that `MakeRestartArguments` would have to tell apart, and the restart text only depends on location. So I'm splitting it. A scoped `TempCopyState` covers location: not yet, running from the copy, or none. A separate boolean, set through `KeepTempCopy`, says the copy must outlive the run. `RemovesTempCopy` combines them: the run removes the copy only when it runs from it and nobody asked to keep it. `MakeRestartArguments` then takes the state alone.

For the other fields, scoped enums fit better than named int constants, because they stop mixing at compile time. `InstallMode` gets a value for each MSIEXEC mode switch plus `kDefault`, and `LanguageOrTransforms` gets none, language or transforms. The UI levels are documented in sys/quiet_ui.h, and the level type there is probably the one to use. Its enumerator names still need checking against the old numbers: full 1, reduced 2, basic with modal end 3, basic 4, basic without modal 5, none with modal end 6, quiet 7. The mode array becomes a switch so that every enumerator is handled. `kPatch` and `kAdministrativePatch` both return " /p ", as slots 6 and 7 effectively did before. Callers that compare or stream these values need updating, including `AsksBeforeFinalReboot`, which takes a UI level. A gtest failure message that prints a state needs a cast to int.

The edge cases are in `Reset`. A refused `Parse` must leave the reset state, and that now has to include the keep flag as well as the location. Otherwise a previous `KeepTempCopy` would quietly survive a failed parse, and the run would never remove its copy. Everything else `Reset` clears stays as it is.

In this test file the case tables switch to enumerators. I'll add a `using L = UiLevel` alias so the UI-level table stays readable. The "refused" cases become `UiLevel::kNone`, and the accept check compares against that. The mode cases use `InstallMode::kDefault` where only properties or REBOOT are given. The test that sets marker 2 before `AppendTempCopyMarker` now sets state kNone, and still expects "x /~-".

The refused-line test should pin the new behaviour. Before parsing, I set the state to running-from-copy and ask to keep the copy. After the refusal, I check that the state is back to kNotYet. Then I set running-from-copy again and expect `RemovesTempCopy` to be true, which proves the keep flag was reset along with everything else.